The stockholders' equity report adds up every account whose code begins with "C3", so capital stock and retained earnings get mixed together. It also takes some figures from the equity tab's fields instead of the books. It should print from the same computed figures the other statements use, so every report agrees.

Right now `equityAccountsSum` adds up every account with a "C3" prefix, and that lumps retained earnings in with capital stock. `EquityLines` only has capital stock, retained earnings and total equity. Those come from the equity tab's current box, its kept year-to-date value and its ending retained earnings, not from the account table. The trial balance header works the same way, with its own totals helper. I'd rather move every statement's figures into the one `statements::Statements` computation and have the layouts only print. I could just tighten the prefix test inside this helper, but then the balance sheet's retained earnings and this report's ending retained earnings would still come from two separate code paths. So `equityLayout` now takes an `EquityStatement`, and the declarations go into `folio::reports`.

Beginning retained earnings must match exactly "C3", and capital stock must match exactly "C3C". The equity figures only exist once the business type and, where needed, the ending inventory are known. So callers have to check the optional before printing, and I should look at how the equity tab copes with that. The layout source, its callers and the trial balance layout all need updating to match. Tests should check that an exact "C3" account and a "C3C" account are never added together, and that ending retained earnings is beginning plus net income minus dividends. They should also check that total equity is capital stock plus ending retained earnings, and that the balance sheet's retained earnings equals the equity report's ending figure.